A camera that trickles its reply can keep a command waiting far past the configured command time-out, because each read gets a fresh wait. Login also treats a malformed or cut-off reply as success: if anything answers the port with the wrong bytes, the session opens as if a camera had accepted it. In addition, stopping a stream can be reported to the application as a lost connection. The command time-out should bound the whole request and reply. Login should fail, with the usual failure event, on any reply that is not valid. A deliberate stop should not look like a loss.

SendAndReadData connects, sends with QV_NET_SendTimed, and then reads in a loop. Every QV_NET_RecvTimed call gets its own commandTimeoutMs wait. It first asks for 12 bytes. Once it has them, it checks the 8-byte magic and the length at offset 8 against kQvHeaderSize and the capacity, and then keeps reading up to that total. Because each wait starts over, a peer that sends one byte just inside each time-out stretches the exchange almost without limit. There is an emptyReads counter, but QV_NET_RecvTimed already returns an error when it gets nothing, so a zero count with success cannot really reach that counter.

The fix is to take one deadline from commandTimeoutMs at the start of the call and charge everything to it. That covers the send and both reads; the connect keeps its own commandTimeoutMs wait, but the deadline is taken before it, so the connect time comes out of the same budget. The other files now provide NetDeadlineIn, NetSendAll, NetRecvSome and NetRecvExact. A negative time-out becomes an unbounded deadline, and the remaining wait is rounded up so it does not spin. With these, the reply reads as two exact reads: first the 12-byte header, then, after validation, total − 12 bytes straight after it. That is simpler than patching the old loop, and there is no reason to keep the per-call QV_NET_RecvTimed, which the other files no longer provide. I check capacity < 12 up front, since the old loop caught that case only through its per-read capacity test. total − 12 cannot wrap only if kQvHeaderSize is at least 12. I should confirm its value, because the total < kQvHeaderSize check is what protects that subtraction. A zero-length remainder passes straight through, because NetRecvExact returns 0 when the length is 0. The reply length becomes total.

In QV_NET_Login the failure test reads r != 0 && r != -5. As a result, -5 (bad magic, bad length, short or timed-out reply, failed send) falls through as though the login check had passed. Whatever answered the port has not accepted anything, so I make any nonzero result fail. It goes down the same path: it notifies QV_EVENT_FAILED, wipes and frees the session, and clears *outSession. I leave the earlier -49 branch as it is.

Net_Media_Stop shuts the socket down to wake the receiver threads and then destroys them. A receiver that sees its recv fail probably reports that as a lost connection. So before the shutdown I store 0 into the state of both firstReceiver and secondReceiver, if present, so that the receiver can tell this is a stop. The receiver side probably already keys its loss reporting on state, but I still need to confirm that it reads the state after the wake-up, not before.

QV_NET_StartStream sets st->h264PayloadType = -1. The receiver now decides which payload type is video from the stream description's media.videoPayloadType, with per-type kinds in media.kind. So that initialisation goes. I still need to check that the field is removed from the stream struct, or is no longer read anywhere, and that media is set to "none announced" by default.

Tests should pin down the following. A server that sends a valid reply one byte at a time, each gap below the command time-out, must fail with -5 once the total time-out has passed. A reply with the wrong magic, or with a length above capacity or below the header size, must make login fail, raise QV_EVENT_FAILED and leave *outSession null. A well-formed reply must still give the full length. Stopping a running stream must not produce a loss event.